The CLI's messages need one shared word for each kind: "patch", "tone" or "wave". Row errors should name the list and how long it is when a row runs past its end. Renaming an empty slot should be refused, where today it is silently lost. The differences output should keep using that same word.

This file has a private KindWord helper that maps kPatchKind, kToneKind and everything else to "patch", "tone" and "wave". DifferencesJson uses it to fill the "kind" field of each difference item. The argument parsing now needs the same word for messages like "rows 510-515 run past the end of the patch list". The rename refusal in the actions needs it too, to say which slot is empty. A third copy of the ternary would drift, so I am moving the mapping into the arguments module as KindName, declared in its header, and dropping the local helper here.

This file then needs that header included, if it does not already include it. It probably does, given that it uses the Corv::Cli names, but I should check. The JSON output must stay byte-for-byte the same. A test should pin down that a diff still emits "patch", "tone" and "wave" in the "kind" field. That includes the fallback, where any other kind value yields "wave".